Right-clicking a sensor marker on the plan view does not give the same context menu that the sensor table shows for that sensor's row. On the plan, users cannot reach per-sensor commands such as establish, remove, set or remove shleif loops, and the threshold and N actions. Right-clicking a marker should open the table's own menu for that sensor, with the same enabled state, and should select the sensor's row, so the plan and the table behave the same way.

The plan view already ties markers to table rows in some places. Dragging marker 1002 leaves its position at (400, 300) and leaves `run.c.selection` on row 2. A context-menu event on the view's viewport does not do that. I don't want to rebuild the menu inside the view. That would copy the table's logic for which actions exist and which are enabled, such as PSetSh1 being disabled once loop 1 is armed, and the two would drift apart. The better path is to find the marker under the cursor, map it to the sensor's row, make that row the current selection, and then ask the table to show its existing context menu at the global position. Where the table builds that menu still needs a look. It probably has to be split into something the view can call. A click on empty space should open no menu.

The test has to check the menu's contents, and a popup's exec loop blocks. So a repeating QTimer closes the active QMenu after recording each non-separator action's objectName, with a trailing "-" when the action is disabled. The same timer dismisses a QMessageBox if one comes up. For sensor 1003, which has both loops armed, I expect PEstablish, PSetSh1 and PSetSh2 to be disabled and PRemove, PRemoveSh1, PRemoveSh2, N_Direct_component_porog and N1 to be enabled. I also expect the selection to move to row 3.